When a tuplet shows its number or bracket, the voice-mark pass should mark it after its last chord, where it is drawn, without running the full tuplet collection. Today it collects every tuplet to work this out. The mark placement and the chords counted as members must stay consistent with drawing.

Right now ReTuplet::begin decides which chords belong to a tuplet inline. It walks forward from the owning chord with nextChord. It stops at the first chord in a different measure, or at the first chord whose time is at or past the chord's time plus the tuplet's span. For each member it pushes slots into xs, lows, highs and times. composeVoiceMarks needs that same member count for tuplets whose number or bracket is drawn. There it only wants to count down to the last chord and mark the tuplet there, not collect geometry.

I'll lift the membership rule into a static memberCount that takes const chord and tuplet pointers. begin then loops that many times, so both callers share one definition of the span and the single-measure limit, and they can't drift apart. Reimplementing the walk in ReSystem would duplicate the measure boundary rule, so I'd rather not. begin's loop now trusts the count and advances member without a null check. That holds because memberCount stops at the same null or boundary. The count is always at least one, since the first chord itself has time below the end whenever the span is positive. A test should cover a tuplet cut off by a barline, and check that the mark lands after the counted last chord.